When a settings file exists but cannot be opened or is too short, the program shows an error and falls back to the default settings. An automatic download job started from the command line then goes ahead with the built-in addresses. In that case it should fetch nothing and end as a failure, so the broken settings file gets noticed.

Today FormCreate runs InitSettings through showingErrors, and InitSettings returns nothing. ReadSettingsFile and readExisting return nothing, so an open error or a truncated file only shows the message box and leaves EinstellDaten at the defaults. readCommandLine then sets AutoDownload1–4 as if nothing had happened, and the job fetches from the default addresses. I'll have readExisting, ReadSettingsFile and InitSettings return a bool. A missing file stays no error, because the defaults are correct for a fresh install. The form records the result in a member, settingsUnusable. I set it to true before the call and let the lambda clear it, so an exception from InitSettings also counts as unusable.

For the download keywords, when settings are unusable I set autoDownloadFailed instead of the AutoDownload flag. Timer2 and minimizing still run, so the job ends along its normal path and reports failure. The test truncates the file to 100 bytes and points the proxies at a refusing port. It should pin down exit code 1, the "unvollständig (100 Bytes)" message, no "Download 2:" output, and no server requests.